The search code calls straight into the UCI command loop to check for and handle pending input, and it reaches into the book and tablebase code too. That ties the search layer to higher layers. The search should run without depending on the UCI, book or tablebase code, and still react to input exactly as it does today.

Right now the polling code includes the command loop header and calls has_pending_input and process_input directly. It does this in read_pending_input and in the sleep loop inside poll_search. Other search files do the same: play_best_move calls process_input, prepare_root calls choose_book_move, and search_root calls tb_build_line. So the search library cannot be built or tested without the UCI, book and tablebase code. I plan to add a search-owned services header. It holds input_mode, quit_word and a table of function pointers that the search calls through. The higher layers fill the table in: setup_stdio sets the input hooks and init_tablebases sets tb_build_line. The command loop header will re-export input_mode and quit_word from the new header, so existing users still find them. I prefer this to moving the input functions down into search, because input belongs to the UCI side.

The risk is a hook that is still null. In polling the calls are guarded by input_mode being nonzero, and only setup_stdio sets input_mode. That code fills the hooks before it sets the mode, so polling stays safe. The calls from play_best_move, prepare_root and search_root have no such guard. I need to check that choose_book_move is filled in somewhere, and that the tablebase hook is set before any root line is built, even when no tables are found. A test should run a search with input_mode at 0 and empty hooks, and check that it finishes without reading input.